Some short function bodies sit on one line with their braces, while most of the code puts bodies on their own lines. Long lines also wrap at different widths from file to file. The code should be formatted one consistent way throughout, so reviews and future edits stay free of layout churn.

In this file the constructor, destructor and GetWindowClassName of CZentrickMainWnd are one-liners. OnInitDialog, right below them, already puts its body on separate lines. The other files have the same mix. There are one-line helpers like lstrlenW, IsWindow, view, is_atom, LOWORD and HIWORD. Long calls and declarations wrap at a narrower width than the rest. The handle macro's continuation backslashes are aligned to a short column. This looks like a formatter setting that allows short functions on one line with a small column limit. The fix is to settle the style settings and reformat the whole project in one pass, rather than hand-editing a few files.

The change must be layout only. HideTaskBar still runs in the constructor and ShowTaskBar in the destructor. The comment about static initialisation stays with them. The class name string stays "CZentrickMainWnd". Nothing should need testing beyond building cleanly with the same behaviour. It is probably worth rerunning the formatter afterwards to confirm it leaves nothing to change.